The named constants for the on-disk format are inconsistent, and that makes the table-definition writer harder to check against the format description. Related values carry unrelated prefixes: some index flags, some "Jet4" prefixes, an owner-style name for the long-value page tag. A few format facts, such as the unused key-slot marker and the definition trailer, are private literals inside the writer. I want one consistent naming scheme with each format fact defined once where it is shared. The writer, the property-blob and long-value code, and the tests should all use those names. The bytes written must not change.

Right now the writer mixes three styles. Index flag bits are named kIndexJet4Always, kIndexUnique, kIndexRequired and kIndexIgnoreNulls. The bitmap-page marker for a usage-map row is kUsageMapPages. The key-count limit is kRealIndexKeySlots. The continuation header size is kJet4TdefPageHeaderSize. On top of that, the file defines its own kUnusedKeySlot as 0xFFFF, and the end of the table definition is written as a bare def.u16(0xFFFF). Elsewhere the long-value store tags its pages with kLongValueOwner, and the property blob opens with kJet4PropertyMagic. None of these names are wrong in value. They just don't read as one family, and two of the facts are not in the shared definitions at all.

I want names grouped by the structure they describe, with the qualifier after the group. Index flags become kIndexFlag…, the key-column limit becomes kIndexKeyColumns, and the empty key slot becomes kIndexSlotUnused. The usage-map marker becomes kUsageMapReference, because the row then refers to bitmap pages rather than being a page itself. The definition header and trailer become kTdefPageHeaderSize and kTdefTrailer. The property magic becomes kPropertyMagicJet4, and the long-value tag becomes kLongValuePageTag. The two private literals move to the shared constants. That way the reader, the tests, or any other writer code can name the same fact without copying 0xFFFF around.

I considered keeping the old names as aliases so callers could migrate slowly. I'm not doing that, because it leaves both vocabularies alive, which is the problem I'm fixing. I also considered renaming only inside this writer. But the long-value store, the property-blob builder and the writer tests all use the renamed constants, so they have to switch in the same change or the build breaks. I still need to search the rest of the project for other uses of the old names.

The main risk is a value changing by accident. kIndexSlotUnused has to stay 0xFFFF, like the local constant it replaces. kTdefTrailer has to be the same 0xFFFF the definition already ends with. The test for a definition continuing onto a second page still compares the last two bytes against a literal 0xFFFF, so it will catch a mismatch there.

kIndexKeyColumns bounds both the validation and the loop that fills key slots. Its value has to match the "needs 1 to 10 keys" message, probably 10. If it drifts, the fixed-size key area in a real-index entry would be over- or under-filled.

kUsageMapReference is written as the first byte of the owned-map row when the table is too wide for one inline window. The large-table test reads that byte back. The page-writing loop for definition pages uses the header size in four places, and all four need the renamed constant so they stay consistent. Whether used plus the header fits in the page, the clamp to 0, and the first-page special case all keep their current logic.

For tests, the existing writer tests just switch to the new names: the usage-map row marker, the second-page trailer position, and the long-value page tag compared at dataOwnerOffset. Because this is a pure rename plus moving two literals, the strongest check is that generated databases come out byte-for-byte the same as before. The current assertions already cover the trailer, the usage-map marker and the chain tags.